Some drawings load into a state that can never be cut. Examples are a plot too big for the vertex or line tables, a DXF coordinate that is not a number (such as "nan" or "12abc"), and coordinates larger than the machine's step counters can drive. The loader should refuse such a drawing completely, and the CLI's error output should say why, including the specifics: the limits, the bad value and where it is, or the measured size.

Today LoadFailureText takes only a LoadFailure and returns a fixed const char* phrase. That works for the existing reasons such as CannotOpen or ConnectNotStarted, but the three new refusals (TooLarge, BadNumber, OutOfReach) are only useful with their particulars. The loader now records these in LoadReport::detail, for example the vertex and line counts, the DXF entity with its group and line, or the width by height in mm. So I change the function to take the whole const LoadReport& and return std::string. That lets it build "the drawing is larger than the program can hold (at most …)", "a value is not a number (…)" and "the drawing measures …" from the detail. Adding a second parameter would also work, but the report already carries both fields, and every caller holds a report anyway.

Because the return type is now std::string, the ternary in RequireCutPath has its other branch wrapped in std::string so both sides have the same type. The other call sites change too: the two in RequireCutPath, PrintText and RunInfo's open-failure message, plus the declaration in the header. The None case still returns an empty string. Tests should pin that each new failure's text contains the detail. The loader tests already check that detail and the prompt text contain the figures, and that the tables are left empty.